Converting pictures to PMS starts an external saver program and waits for it with no way out. A saver that hangs freezes the conversion, and when it fails, its own error message goes to the terminal and never reaches the user. The user needs a way to stop a saver that runs too long, and needs the tool's own words shown when it fails.

Today runAndWait resolves the program, starts a QProcess with ForwardedChannels and blocks in waitForFinished(-1). Nothing of the tool's output is kept, and the caller cannot wait in steps or end the child early. The conversion code now gets a saver wait callback. That caller needs a started child it can wait on in slices between its own window events, can kill on request, and whose standard error it can read afterwards. So I am adding a non-copyable Running class that owns the QProcess through a unique_ptr. The header only forward-declares QProcess. Running forwards standard output to our terminal but keeps standard error. runAndWait keeps its old behaviour by waiting with -1 and writing the collected errors to stderr. I am not reusing runAndCollect, because it hands output to a receiver chunk by chunk and does not offer stopping.

There are edge cases. A program that cannot be resolved or started leaves started() false, and then hasEnded() is true and outcome() is NotStarted. The destructor kills a child that is still running, so dropping the object never leaves an orphan. stop() kills and then waits until the child is gone. outcome() is a crash or an exit code only after the program has ended. Tests should pin down each of these: a stop part-way through, a program that never starts, an exit code, and standard error that still reaches the caller.